When a model run is started again for a constituent that already has a result, that earlier result is no longer valid. The results tables and the saved analysis still show it, either from the old result file left in the run folder or from the line carried over from the saved analysis. If the new run is aborted or fails, the stale figure looks current. Until a later run succeeds, such a result should count as missing. Opening a saved analysis should start with a clean slate.

Today ResultLines lists the .sat files in the run folder and groups them by CAS. For each ResultSource it reads every file that BelongsTo the source. Only when no file matched does it fall back to the carriedOver lines from the saved analysis. Nothing in it knows that a run has since invalidated a result, so an old file or an old saved line is reported as if it were current. AnalysisState now keeps voidedResults, keyed by upper-case file name. A value of true means a later run of that file succeeded.

I skip a file when its name is voided and not yet replaced. I do that in a small IsVoidedResult helper, because the comparison has to be case-insensitive and the map holds names upper-cased. A voided file no longer sets fromFiles. So if every file for a source is voided, the code falls through to the carried-over lines. Those must be filtered too, by the result name in the first kResultNameWidth characters, trimmed and upper-cased. For carried lines I drop any voided name, even a replaced one. A saved line predates the run that voided it, and a successful rerun's fresh file would already have been read if it were present.

The voided set belongs to the current analysis only. ApplySavedFields has to clear it when a saved analysis is loaded, and ResetFields clears it for a new analysis. Tests should pin down four cases. A voided file with no success is ignored. A succeeded one is read. A voided carried-over line is dropped. Loading saved fields empties the set.